Saving a fill-up is judged in pieces. The dialog checks the typed texts on its own. The journal file separately checks a new fill-up against the table under the lock: whether it is full, only partly loaded, or already has that reading. The command-line `add` gets only the second half, so it can append a line with no reading or zero litres. The same rules should run everywhere, in one fixed order: the texts first (except for a deletion), then, for a new fill-up only, the table. The user should always be told about the first problem in that order.

Today the dialog relies on entryIsValid, which accepts the texts when reading, litres and price are numbers above zero and nothing in any field would split the line: no bar, no CR. The date and amount are not examined. Separately, JournalFile::add takes the line and the reading. Under the lock, appendLine reloads the file and refuses in this order: Full if the table is full, Unloaded if the load stopped early, Duplicate if Srav finds the reading. The command-line add gets the reading by slicing out the second bar-separated field and never looks at whether the texts make a fill-up at all. That is the gap: a bad line goes straight in. The rules also live in two places, so nothing fixes which refusal a user hears first.

I want one function that judges a save given its kind (new, edit, delete), the texts, the table as loaded (or none yet), and whether that load was partial. It returns a JournalError kind. That needs a new InvalidData kind for texts that make no fill-up. The order becomes: texts unless it is a deletion, then, for a new fill-up with a table, Full, then Unloaded, then Duplicate. With no table the texts alone decide. That lets the dialog call it before taking the lock, and the partly flag is then ignored.

Rather than teach JournalFile about entry rules, I make add take a check callback that receives the freshly loaded Journal and the leftUnloaded flag, and refuses with whatever kind it returns. The file layer keeps only locking, reloading and appending, and no longer needs figures.h. The callers bring the rules: the command line parses the line with lineFields and calls the shared judgment with Save::New. The alternatives the code suggests are worse. Putting a validity check inside add would drag text rules into the file layer. Validating in the command line before add would keep two rule sets whose order could drift. The journal file tests will need a small helper that builds the old full/unloaded/duplicate check as a callback.

The tests should keep every old validity case: the leading number counts, date and amount unexamined, no reading, zero litres, a reading past a double, a product past a double, a bar, a CR. Now they run as Edit saves with no table and expect InvalidData or None. Around them go the ordering cases. A deletion with an empty reading and a full table passes. An edit with a full table passes. A new save with an empty reading and a full table is InvalidData, not Full. A new save before the lock with a repeated reading passes. A new save with room passes. A full table is Full even when the load was partial. A partial load with room is Unloaded. A reading already in the table is Duplicate; "84 000" against a record of 84000 should count, which I expect Srav to handle.

Still to look at: the message text for InvalidData, the usage line for add (which should now mention invalid), and the dialog code that calls entryIsValid today, which probably should move to the same judgment.